The room tests build their game straight over the shared "mini" fixture directory, so anything a test writes lands in files every other test reads. Each room test should get its own fresh new game that is isolated from the checked-in fixtures and from other tests.

Right now RoomRig owns its own output stream, HeadlessPlatform, ScriptedRandom and a Game pointed at ZANDO_FIXTURES plus "/mini/". In its constructor it loads the tables, calls new_game, hides start_box and shows map_box. The shop, outcome, reward, panel, item, player and enemy rigs repeat the same boilerplate. The test header's TestGame family works over a copy of a fixture set, so I am splitting its setup into a NewGame base: tables loaded, new game started, title hidden. MapGame then builds on NewGame.

RoomRig will derive from NewGame with "mini" and keep only map_box.visible. I am not using MapGame because it also shows menu_com, which the room rig never did. The `s` reference stays valid because the base class is built before it. Tests that touch rig.out, plat or rng still need a look to confirm TestGame exposes them under the same names. The room tests should pass unchanged, and the fixture directory should be untouched after they run.